The networking tests wait on conditions through Qt's qWaitFor and the QTRY_* macros. These check the condition by polling and sleeping between checks, so every wait costs more than it needs to and timing-sensitive cases like the TCP watchdog can be thrown off. I want all these tests to share one wait that reacts to events, with the same timeouts and the same failure reporting as before.

Today silentDeviceLosesConnection and lateReplyKeepsConnection use QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor. As I understand those helpers, they run the event loop in slices and sleep in between, so a condition that turns true mid-slice is only seen later. In the watchdog tests that lag adds to measured times. The "stays connected" wait also expresses its deadline awkwardly: the predicate ORs in clock.elapsed() > 6500 and is given a 10000 ms timeout. I'd rather write the deadline as the timeout itself and keep the predicate to !link.client.Connected(), passing int(6500 - clock.elapsed()). If the clock is already past 6500 that value is zero or negative, so I need to confirm the shared helper returns at once in that case and doesn't treat it as "wait forever". connectCancelsPendingDelayedAbort gets the same treatment with 1200 ms.

I could patch each test by hand, but one support header used by the TCP, simulator and kavrin-sim suites keeps the behaviour the same everywhere. It needs a plain wait call plus drop-in replacements for the TRY verify and compare macros, with and without a timeout. The assertions themselves don't change: the 3750 ms lower bound on sinceAnswer, the connection still being up, and no "cTcpClient::HeatBeatTimeOut()" line in the log.